The GIF corpus test wants to split manifest fields on commas and semicolons. It carries its own splitting helper, and that helper drops an empty trailing field. Meanwhile the corpus support code has a tab splitter that keeps that field but only works on tabs and is file-private. Tests need one shared splitter that takes any separator and keeps a trailing empty field.

Right now `splitTabs` sits in an anonymous namespace in the corpus support code. It reads the line with `std::getline` on '\t', and it adds an empty field when the line ends with a tab, so a blank last column still counts. The GIF test has its own `split(text, separator)` that does the same getline loop but skips that trailing-empty step. So an entry like "a,b," gives two fields there and three here. I would rather have one behaviour than two that quietly differ.

So I am generalising the existing function into `splitFields(text, separator)` and taking it out of the anonymous namespace so other tests can link to it. It also needs a declaration, probably in the corpus header. `corpusRows` then calls it with '\t' for both the header and the rows. The GIF test drops its local copy and its sstream include. It can then split `gif_images` on ';' and each entry on ','.

Edge cases:
- Empty input still gives no fields, so the caller checks for an empty `gif_images` itself.
- A lone separator gives two empty fields.

A test should pin the trailing-separator case and a non-tab separator.